The game has no pause. A player who has to step away mid-game loses lives, and in the browser, switching tabs or losing the window focus leaves the game running, with keys sometimes stuck down. I want the pause key (p) to freeze a game under way. The freeze should show a steady PAUSED label and halt the sound, and the game should resume exactly where it stopped, through p or Fire, without Fire also shooting. Losing focus should pause the game and release held keys, and regaining focus should not resume it. Quitting back to the splash card should still work while paused.

Today the web front end has its own local routine for a quit: it clears `quit_requested` and `quit_pending`, stops every voice and sets the state to `SCREEN_SPLASH_BEGIN`. Nothing else knows about it, so it cannot be exercised by the native test binary. Nothing anywhere can hold a game still. The native main loop decides whether it is "playing" from `screens.state == SCREEN_GAME_RUN` alone. Each `screen_pass` in the game state advances the game unconditionally.

I put the pause in the screens module rather than in either main loop. That way the desktop loop, the web loop and the scripted test runner all share it. A `paused` flag on `Screens` makes a game pass run no game frame. The mixer is set paused so sounds stop where they are. `paused_passes` counts those passes so that a demo can leave them out. Skipping `screen_pass` in each loop was the other obvious option, but every caller would then need its own copy of that logic, and the label, the mixer and the fire handling would be scattered. The native loop still needs one change: it should not count a paused pass as playing.

The return to the splash moves into screens as well, as `screens_return_to_splash`. It now has more to do than before. It must end a pause and unpause the mixer so the next game has sound. It must still stop every voice, keep the hi-score and forget both the quit and the pending quit. The web loop calls it in place of its own routine, and a new `web_page_away` hook releases held keys and pauses when the page is hidden.

There are several edge cases. Fire resumes, but the press must not shoot, and keys held through the pause must not jump. So the held bits are hidden from the game until they are released, and only a fresh press fires. Pausing on the splash card, the title or the game-over card does nothing. That holds whether the pause comes from the key or from outside through the page hook. Escape still quits while paused. The PAUSED label must be painted steadily, not blinking, and the pixels it covers must be restored exactly on resume. Losing window focus arrives as an `SDL_ACTIVEEVENT`. It should pause the game and release held keys. Regaining focus must not resume anything by itself.

For tests, the strongest one compares traces. I take a scripted game paused for 41 passes and resumed, and check it pass for pass against the same script without the pause, shifted by 41. Every paused pass must repeat the last playing pass's state with no cues and no quit, and must report the mixer paused. Other tests check the following:
- The shot counter is unchanged after a resuming Fire held for 30 passes, and goes up by one on a fresh press.
- Pressing p on the splash and title gives the same trace as not pressing it.
- A quit while paused ends the run at the expected pass count.
- Sampled pixels in the label area show the label, stay identical across paused passes, and match the pre-pause frame after resuming.
- Pushing a focus-lost event releases the held right key, and only the later pause key resumes the game.

One more test covers the return to the splash from a paused game with every voice playing. All voices end up silent, the game is not paused, the mixer plays and the hi-score survives. The quit stays forgotten even after the next poll hands on any pending quit. The state starts at the splash begin and moves to the splash wait.